Two parameterized test suites, the address-form cases and the lock-bit cases, report their instances only by index, as /0, /1 and so on. When one fails, nobody can tell which device or address broke without counting down the value list. Each instance should carry a readable name that says which device part and which address or program-bits setting it covers, like the other suites already do. While doing this, the naming-lambda parameters and a couple of local variables should read consistently across the code.

The address suite hands gtest a list of AddressCase values with no name generator, so its instances show up by position. Most of the other suites pass a lambda that returns the case's name string. AddressCase has no name field, but it has a device type index and an address. I can build a name from DeviceTable[type].PartName plus "_at_" plus the address as four hex digits from IntToHex. Adding a name field to every row would also work, but it would repeat what the type and address already say, and the two could drift apart. The lock-bit suite in the other test file gets the same kind of name: the part name plus "_ProgBits_" and the progBits value.

gtest needs each name to be unique and made of only letters, digits and underscores. Every (type, address) pair in the address list is distinct, so those names are unique. I should check that no PartName contains a hyphen or other character gtest rejects, and that IntToHex returns plain hex digits. For the lock suite I still need to confirm that no two rows share both the same type and the same progBits. If two did, gtest would refuse the duplicate names.

I'm renaming the lambda parameter from info to instance in every generator, so the new generators and the existing ones read the same. In the two buffer dialogs, the local data becomes value, since it holds one byte value. Nothing changes in behaviour there. The test to pin down is that the suites still register and run under the new names. A failure should now read something like a part name followed by _at_ and a hex address, instead of a bare index.